The Table 6-22.1 window's Close button cannot be reached with an Alt-key shortcut, unlike what keyboard users expect of push buttons across the application's windows. Give it a keyboard access key (Alt+C) so the window can be dismissed from the keyboard, consistent with the other windows' buttons.

In the Table6_221 constructor, m_closeButton is created with the plain caption "Close". It has no mnemonic, so Alt+C does nothing and a keyboard user has to tab to the button. The same pattern is probably in the other windows' Close, OK, Cancel and view buttons, and they should get the same treatment so access keys behave the same everywhere. The fix is to put an ampersand in the caption. Qt then underlines the C and binds Alt+C to a click. I'm not changing the object name or setAutoDefault(false), so Enter still won't fire the button by accident.

Any test that compares the button's text to "Close" will now see "&Close". Such tests should strip the ampersand first, for example through a withoutAccessKey helper in ui/Text.h, rather than hardcoding the ampersand. A test should confirm that Alt+C closes the window. It should also check that no other control in this window already uses C as its access key, because a duplicate would make Alt+C cycle focus instead of clicking the button.